A Career reading today keeps the birth date as the strings its entry controls show (zero-padded day such as "05", month name, year), so the reading cannot be built from plain birth data. It should be built from birth data in one place, the same way the Financial reading is built, with the sign and its profile filled in, so the two tools share one model and one way of producing a reading.

Right now LookUpCareerProfile fills its twelve attributes with a loop that looks up a label, a rating and a sentence for each one. Financial_Profile has a loop with the same shape. CareerReading stores Name, Day, Month and Year as raw control text plus Sign. Whoever builds the reading also has to fill in the sign, and the profile is looked up separately. I want CareerReading to hold BirthData, the Sign and an optional CareerProfile. MakeCareerReading will produce it by taking MonthName of the month number, running FindSunSign, and then calling LookUpCareerProfile. Unlike the Financial reading, the name is not trimmed, because the career report keeps the blanks around it exactly as typed. For the attribute loop I will call the shared RatedAttributes helper and pass Career's labels, Rating and RatingSentence. I prefer that to keeping a second copy of the loop.

Every place that reads reading.Name, Day, Month or Year needs a look: the report entries, saving and opening files, and the main window. The report now prints the day as a number, so the date reads "July 5, 1960" where it used to read "July 05, 1960". A test should build the reading from {" Bob ", 5, 7, 1960}. It should then check that " Bob " keeps its spaces, that the date reads "July 5, 1960" and that the sign is Cancer.